The stress worker can restrict every step to a single operation, "close" or "liquidate", but it cannot mix a chosen few. That leaves one race untested: one workstation liquidating an asset while another writes it off in the monthly write-off with a few others marked. An asset must never be written off after its liquidation. I want the worker's last argument to accept "liquidate+mwriteoff", so that every step does one of the two at random on the first assets in use. Then a concurrent test can run two workstations this way and check the outcome.

Today the worker keeps the restriction in m_only, which holds one upper-cased operation name, or is empty when the argument is "all". choose() returns m_only whenever it is non-empty. RunOne picks the asset with oneOfTheFirstInUse() only when m_only equals "LIQUIDATE", and uses pickAsset() otherwise. So only one named operation can be forced at a time. What I need is a small set of operations that the worker alternates between at random. It also has to keep the steps on the same few early assets, so that the two workstations actually collide.

The simplest fit is to make m_only a QStringList. main() upper-cases the argument and splits it on '+', skipping empty parts, and "all" still gives an empty list. choose() then returns an element picked with m_random.bounded over the list size. Because the pick uses the worker's seeded generator, runs stay reproducible from the seed. "close" and "liquidate" become one-element lists, and they behave as before except that the generator is now drawn once more per step. The asset choice changes from an equality test to contains("LIQUIDATE"). Any mix that includes liquidation then targets the first assets in use, and the write-offs in the mix hit the same assets. I prefer this over adding a separate mode flag. A '+'-joined list keeps a single positional argument and grows to other pairs for free. The constructor's parameter type, the member's comment and the usage text in the header comment all need updating. The header also now says precisely that "liquidate" takes one of the first assets in use.

On edge cases: an argument like "liquidate+" splits to just LIQUIDATE, thanks to SkipEmptyParts. An argument that is entirely separators gives an empty list, which means "any", the same as "all". An unknown name gets passed through as before. I should check that MWRITEOFF is the name choose()'s callers dispatch on for the monthly write-off, because the test counts "MWRITEOFF OK" lines.

The test prepares enough assets accepted and planned from March, with plans determined from February. It then starts two workers with "liquidate+mwriteoff" and no pause. It should require that every line is logged and that there are no disposal faults, in particular no write-off dated after a liquidation. It should also require no untold refusals and no leftover locks. Finally, it should require at least one successful LIQUIDATE and one successful MWRITEOFF, so the run really exercised both.